When a stage begins, the console prints a line such as "2/7 - Backing up flash", but progress listeners only hear the bare stage label. They never learn the console text itself. This matters now that the rehearsal runs a flow in a Session of its own and reports its progress through the program's Session. Whoever listens there cannot repeat or record the exact line the console showed. Stage events should carry the announcing console line, and that line should stay empty for a stage the console does not print.

Right now begin_stage for an UpdateStage or an AreaStage makes two separate calls. print_stage formats "%d/%d - %s" into session.out through print_stage_line, and store_stage then publishes the stage number and hands the listener a ProgressEvent that holds only the label. The formatted text goes straight to fprintf and is gone, so a listener has no way to get it back except by rebuilding it. Rebuilding it would mean copying the formatting and the highest-stage constants into every listener. ProgressEvent is gaining a `line` string_view for stage events, with the rule that it stays empty when the console does not show the stage. So the code that begins a stage has to build that text and pass it along.

I will build the line once as a std::string in a small stage_line helper, and have print_stage_line print a string it is given instead of formatting one. Both begin_stage overloads then call one template, begin_stage_of, which makes the line, prints it, and calls store_stage_number with the label and the line. store_stage_number forwards the line to tell_stage, which puts it into the event. Building the text once means the console and the listener cannot drift apart. I prefer this to patching the line in after the fact, or to adding a second event, because the listener should hear about the stage exactly once.

The line is a string_view that points into a local std::string. That is fine because the listener is called synchronously inside store_stage_number while the string is still alive. A listener that wants to keep the text has to copy it, and the comment on the event field should probably say so. Callers that store a stage without printing it still use the default empty view, so for them `line` stays empty, which matches the documented meaning. The two print_stage overloads keep their public behaviour and now go through stage_line. I also want to check that the new print path still matches the old fprintf format exactly, newline included.

The rehearsal side already changes with this. It no longer saves and restores process state around legacy_session(); it gives the flow its own Session and runs run_flow on ctx.session. Other listeners of the record should still be looked over. A test should begin a stage on a Session with a listener attached and check that the event's line is exactly "N/highest - label" and matches what was written to session.out. It should also check that a stage stored without printing arrives with an empty line.